A strings file that gives the same key twice is accepted today: the later value silently wins, and the progress window still appears. Such a file is ambiguous, so the reader should treat a repeated key as a failure, the same as a missing key, and show no window.

Today ParseIniValues returns 0 once each of the first `key_count` keys has been found in the section. A repeated key simply overwrites its slot, so the later value is used without any sign that the file is malformed. Neither the first nor the last value is clearly the one the author meant, so I would rather refuse the file than guess. I am reusing result 5 and not adding a new code. The caller already shows no window on any failure, and a duplicate is the same kind of fault as a missing key: the file does not name each key exactly once. So the caller does not need to change, and I only update the header comments and the parser's counting.

The slot should still end up holding the later value, as the existing comment says. Only the return value changes. Keys in other sections, and names past `key_count`, are probably not counted because they are never looked up. The implementation needs to track how often each key appears, not just whether it was seen.

Tests should cover these cases:
- every key once returns 0;
- a missing key returns 5;
- a duplicated key returns 5, and its slot holds the later value;
- a duplicate that appears only in another section returns 0.